Converting documents where text switches back and forth between a few character formats is slower than it should be. The run markup cache holds only one entry and compares properties field by field every time. Repeated formats should reuse their markup cheaply so conversion keeps up on large inputs.

Right now TCharacterProperties uses a defaulted operator==, which compares every QByteArray member (FontName, Color, BackgroundColor, HighlightColor, Language) through QByteArray's own comparison. CachedRunMarkup keeps a single cached entry. Documents that alternate between two formats rebuild RunMarkup on every run, and every lookup pays for the full comparison. In the translator I'm replacing the single slot with a small ring of entries that are searched linearly. That makes the comparison the hot path, so it needs to be cheap. The properties are mostly copies of the same strings, which share their data through implicit sharing. A pointer-equality shortcut after the size check skips memcmp in the common case.

I'm defining operator== out of line next to the other code. The integer fields are checked first because they are the cheapest and most likely to differ, and it falls back to memcmp when the pointers differ. The behaviour must stay the same as plain byte equality, including for empty arrays. Calling memcmp with size 0 is fine because constData() never returns a null pointer. SetFontSizeScale must clear the ring by resetting m_cacheSize. Tests should cover equal content held in separate buffers, each field differing on its own, alternating formats still giving the correct markup, and no stale markup after a scale change.